The "run could not be set up" result is built by hand in three places: when `Process(kTRVXnmlProcessId)` throws in `RunGlobally` and in `WithLoadedModule`, and when a prepared run carries a refusal in `RunPrepared`. Each copy sets the Unusable outcome, the message, and ends the tally's execution. This is repetitive, and it is easy for one copy to drift, for example by forgetting to end the tally. I want all three places to report an unusable run the same way, with the same tally bookkeeping, and no change in behavior.

Right now three spots build an Unusable `GlobalRunResult` inline. `RunGlobally` catches `ProcessInstanceError` from `module.Process`. `WithLoadedModule` catches the same error around `run(...)`. `RunPrepared` checks for a non-empty `run.refusal`. Each one sets `outcome` to `Unusable`, copies in the message (`e.what()` or `run.refusal`), and calls `tally->EndExecution()` when the tally is non-null. The sequences are identical, and closing the tally matters, because no execution will ever feed it on these paths.

I'll put this in one helper in the anonymous namespace. It takes the message by value and moves it into a fresh result, so callers passing `e.what()` or a copied refusal string pay almost nothing. The obvious alternative is to leave a shared `result` variable and set only its fields, as the `WithLoadedModule` catch does now. The helper instead returns a default-constructed result, so no other field can carry over. In `WithLoadedModule`, `result` is assigned from `run(...)` inside the try. If the call throws, the assignment never happens, so replacing the whole value should match the old field writes. I still need to check that `GlobalRunResult`'s defaults are what the old code left in place. After the catch, `module->Unload()` still runs as before. In `RunPrepared`, the refusal check now returns before `result` is declared, which is equivalent.

Tests should pin down three things for each path: the outcome is Unusable, the message equals the exception text or the refusal, and `EndExecution` is called exactly once when a tally is given. A null tally must not crash. I should also check the `WithLoadedModule` path still unloads the module after the error.